Make it possible to see the Gauss–Jordan elimination of the nodal system step by step, not only the final potentials. Today the solver eliminates the augmented matrix in its own working copy and returns either the potentials or a failure with the pivot where it stopped. Nothing outside the solver can see the matrix between pivots. Users who study the method, or who need to know why a circuit has no solution, want the intermediate matrices in the report. They also want the steps up to the stop when the solve fails.

Right now `Solve` copies the admittance matrix and the current vector into a private augmented array, with the right-hand side as column N. For each pivot row it calls `NormalisePivotRow` and `ClearPivotColumn`. A `Stop` thrown from inside becomes a `SolveFailure` holding the kind and the pivot index. The `Augmented` type lives in the anonymous namespace, so no caller can name the matrix, and the only state left behind is the final potentials or the failure. To show the elimination, the solver has to hand out the matrix after each pivot and say where it stopped.

I'm giving `Solve` an optional observer pointer rather than having it always return a list of steps. Most calculations don't want the steps, and copying the matrix after every pivot would be wasted work for them. A null observer keeps today's behaviour exactly. The observer's `PivotUsed(i, m)` is called only after both elimination passes for pivot i have finished, so it always sees a whole step. On a `Stop` I build the `SolveFailure` once, pass it to `Stopped`, and return that same value, so the observer and the caller can't disagree about the kind or the pivot. A stop at the first pivot reports no steps, only the failure.

The working-copy type has to move to a shared header as `AugmentedMatrix`, so the observer interface and a recorder can take it. The calculation code builds a recorder when steps are kept, and the report prints them, sharing the matrix-block printing with the nodal-system printout. Tests should check three things: a null observer gives the same potentials and failures as before; `PivotUsed` runs once per pivot with the matrix after clearing; and a singular system calls `Stopped` with the same kind and index that `Solve` returns.